The stub child that scenario tests run writes "\r\n" after each line. The installer keeps a carriage return as part of a text value, so scenario output does not match what a real child sends. Lines should end with a bare line feed.

Separately, the "cmdline" scenario command should accept a "${DIR}" placeholder in its target path, the same as output commands do.

Right now RunScenario's "line" command appends "\r\n" after the text, and StubOutput::Line does the same. Because the installer treats a carriage return as part of the value, every line the stub emits carries a trailing '\r'. Tests built on it therefore exercise the wrong input. I could strip the '\r' on the installer side, but that would change how real children's output is read. The better fix is for the stub to emit only "\n" in both places and to update the header comment to say why there is no carriage return.

The "cmdline" command passes its argument straight to WriteWholeFile. The text commands already substitute "${DIR}" with the scenario folder, so I will apply the same Replace before DecodeUtf8. That lets a scenario write the captured command line next to itself. Tests should check that a "line" output ends in a single '\n' with no '\r', and that "cmdline" with "${DIR}" writes the file into the scenario's folder.